The phone book's test doubles cannot act out Ctrl-C. The fake output can only fail the way a full disk does, and the fake line-editor user can only type lines or hit a terminal error. Now the program is meant to let Ctrl-C abandon a command at the prompt, or stop a listing partway. The test helpers need to simulate both, so that this behaviour can be pinned down by tests.

Today `Output` takes a `bool inPart`. At the `failAt`-th hand-over, `xsputn` keeps half of the data when the flag is set, and none when it is clear, and then returns that count. `Typist::editLine` returns the next line of `text_` as it stands. At the end of the text it returns an empty line carrying `error_`. Neither double can express a user interrupt. I am replacing the bool with a three-way `Failure` (Refused, InPart, Interrupted) rather than adding a second bool, so that no meaningless combination can be built. Interrupted keeps the first half and records the end, just as InPart does. Then, since fewer bytes than asked were taken, it throws `Interrupted`. That mirrors how the real stdout write probably reports an interrupt partway through. Only Refused takes nothing.

For `Typist`, the `EditedLine` now apparently carries end-of-input and abandoned flags before the error. End of text therefore becomes "ended" when `error_` is 0, otherwise it carries the error. Each line drops a trailing "\n" and then "\r", since that is what the user pressed as Enter. A line that is exactly "\x03" comes back as abandoned. Tests should check that Ctrl-C at any prompt keeps the session going, and that interrupting any hand-over of a listing drops only the rest of that listing.